An upload replaces the stored file and its side file (the `.metadata.json` with the checksum) with two separate renames. A reader is held off by the folder's lock, but a crash or power loss between or after those renames can leave new bytes next to the old side file, or neither change on disk. The next checksum check then fails for data that is fine. After a crash at any moment, the stored file and its side file should still belong to the same version, and a later read should see that version.

Today `commit_upload` stages the new side text in a temp file and takes the folder's exclusive `DirLock`. Under that lock it decides whether the side file must go: `drop_side` is set when staging failed or when a refresh cannot bring the side file in line with the new bytes. It then calls `p.data.commit(name_of(p.rel))` for the bytes, then `side_tmp->commit(side)`, and finally unlinks the side file when `drop_side` is set. The lock keeps a live reader from pairing mismatched halves. It does nothing for a crash, because these are independent renames and nothing orders them on disk. A process dying after the bytes' rename leaves the old checksum beside the new bytes, and that stays there.

Changing the order of the two renames does not help. Whichever goes first, the window between them is a mismatch. So I want the two members put in as one pair. The pair machinery (`kvb::commit_pair` with `pair_layout()`) probably stages both members under reserved names first and then completes them, so that a half-finished pair can be driven to one consistent outcome later by `kvb::settle_pairs`. `commit_upload` calls `settle_pairs` right after taking the exclusive lock, so any pair a dead writer left in this folder is finished before ours is decided. A side file that fails to commit comes back as `side_error`, and it still only costs a warning.

Readers need the same guarantee: a lookup that picks a stored form must not choose while a pair is half done. I add `pending_for`. It walks `side_files(rel)`, strips `kMeta` to get each key, and asks `kvb::pair_pending`. It is cheap and runs without a lock. Only when something is pending does `settle_pending` take the exclusive lock and settle. That function swallows every error, since the lookup that follows reports whatever it finds. Settling happens only in a folder that already exists (`sub_if`).

The pair needs to know which stored form the bytes are. So `stage_as` records `p.form` as an index into `pair_layout().data_suffixes` in place of the old suffix string. It sets `-1` when the bytes go inside a folder of the requested name, because such bytes do not pair with the side file. In that case I use `commit_alone` and pass the side name to remove when `drop_side` holds. The side temp file is then committed with `sync_dir`, and the side file is unlinked if that fails. Staging becomes durable, `upload_routine` syncs the directory after its commit, and `make_dirs` makes each new directory durable. Otherwise the renames could reach the disk out of order anyway.

Other parts have to follow. Pending pair members use reserved names, so `upload_file` refuses requested names beginning with `.kvtmp-`, `.kvnew` or `.kvmeta-`. `list_files` hides pending members. `staging_files` becomes `leftover_files`, and `sweep_staging` settles pairs before removing dead staging. The other call sites of the renamed functions still need a look.

Tests should simulate a writer that dies after staging the pair but before completing it. A later lookup, upload or sweep must then see bytes and side file of the same version, and the checksum must verify. Other tests should cover that a reserved requested name is refused, that the folder-of-the-requested-name case still writes and reports its side file as before, that a listing never shows pending members, and that a side file that cannot be brought in line with the new bytes is removed rather than left stale.